bresolan-report has no way to tell which build is installed: there is no --version option. The --help text is also a single hand-written block that repeats every option and exit code by hand. Each new option therefore has to be written into that block, and into any longer reference kept beside it, with nothing to keep the copies in step. I want --version to print the program's name and version and exit with status 0, even next to other arguments. I want --help to show the same layout as today, including the new option, and to stay correct as options change.

Today reportUsage() returns one literal string. It holds the synopsis wrapped by hand under "Usage: bresolan-report ", a one-line summary, one short line per option with a column for the descriptions, and the exit statuses on two lines. Adding --version means editing this block by hand. The same facts also sit in the option parsing and in whatever longer documentation exists, so they will drift. The real fix is to describe each option and exit code once and produce the help text from that description.

The new table in ReportOptionTable.h keeps, per option, the term, its synopsis fragment, the short help and a longer description. Per exit code it keeps the code, a short and a long text. The long texts refer to DATES and FILES, so they probably feed a manual page. I rebuild reportUsage() from reportOptionTable(), reportExitTable() and reportSummary(). I do not keep the literal and merely append a --version line, because that would leave the duplication in place. I also want the output to look as it does now. The synopsis is wrapped with a hanging indent equal to the width of "Usage: bresolan-report ". The option column width comes from the longest term among entries that have short help, plus two spaces, and continuation lines sit in the same column as the first line's description. This matches the old 19-column layout. The exit codes are joined as "N text," with the final comma turned into a period, and wrapped with no hanging indent. The width of 92 characters is chosen so that the existing lines break where they did before.

Some edge cases come from the table itself. --database has an empty synopsis because --config's fragment already shows the two as alternatives, so entries with an empty synopsis are skipped. --help has an empty short help and, as before, gets no line of its own in the option list. It is still listed in the synopsis. The short help for --from and --to contains a newline, so I split on '\n' and indent the remaining pieces. A part longer than the width still goes onto a line by itself, because a break happens only when the line already holds a part. codes.last() assumes the exit table is not empty, which holds for this table.

Other pieces have to move with this. The command has to answer --version before it parses the options, just as it answers --help, so that "--version --bogus" still exits with status 0. It prints programVersionText("bresolan-report") and a newline. The header comment for reportUsage() should say where its text now comes from. The table needs a --version entry so that the option appears in both the synopsis and the help list.

A test should run the command with --version and an unknown option. It should expect exit status 0 and standard output made of one line: "bresolan-report", a dotted version number, and an optional parenthesised suffix. --help should still exit with 0. A comparison of the generated usage text against the expected layout would guard the wrapping. That comparison would also catch a stray comma or a wrong indent.